The joystick's last-read state and its "still usable" flag are loose globals, apart from everything else the game keeps about input. The keyboard controls and the game's session and world data are being gathered into owned objects. The joystick is the odd one out: any code or test that touches it reaches into bare globals.

I want the joystick state and the usable flag to live together as one named controller object that the input and frame code share. The joystick polling tests should then address that object and still check exactly the same behaviour.

Today `pollJoystick()` works against two free globals. `joystickState` holds the last reading, and `joystickUsable` records whether the device is still worth reading. The poll itself reaches the hardware through `joystickDevice`. The tests pin down the rules. With no device, polling returns 0 and touches nothing. A successful read replaces the whole state, including any button value the frame injected to emulate Space. A failed poll keeps acquiring until the device stops reporting input lost, and leaves the old state in place. A failed read returns the error and clears the usable flag, and later good reads never set it again.

The problem is not behaviour but ownership. The keyboard side is moving into a `Controls` value that `handleInputMessage` receives alongside the controller. The game loop is moving to `runFrame(game)` with `game.session` and `game.world`. Against that, the joystick is the last input state left as separate globals. The frame writes its Space emulation (0xE8 into `rgbButtons[0]`) straight into that state, so that state belongs with the controller the frame and the input handler are handed. I am grouping `joystickState` and `joystickUsable` as members of a single `gameController`.

I could also fold `joystickDevice` into the same object. I am leaving it where it is for now. The fixture still assigns `joystickDevice = &device` in `SetUp` and clears it in `TearDown`, and the SDL tests still check it directly. The device handle is about how the backend reaches hardware, while the state and the flag are what the game reads. `pollJoystick()` also keeps its no-argument form in these tests. So it probably writes into the shared `gameController` instance rather than taking it as a parameter. I need to confirm that in its definition, and that the instance is defined once.

The edge cases must survive the move unchanged. Each one depends on which fields get written. A read must overwrite the whole `JoystickState` by assignment, so the injected 0xE8 is wiped. The acquire loop must not touch the state at all, and in the failed-poll case the expected acquire count stays at 4. A failed read must clear only the flag and leave `lX` at its old value. The usable flag must stay cleared after a later good read. Mistakes are easy here: resetting the whole controller on failure, or re-setting the flag on a good read. Either would show up as a changed expectation, and none of the expected values should change.

Beyond this file, every reader and writer of the two old globals needs updating. That covers the SDL joystick tests, the controls tests (whose fixture now resets `gameController` next to `Controls`), and the game tests that check the frame's Space emulation. It also covers the production frame and input code, which I still need to go through, because the free names will no longer exist.

In the polling tests, the fixture should reset `gameController.joystickState` to a default `JoystickState` and set `gameController.joystickUsable` to 1 before each case. Every assertion should then read through the object with the same values as before. That way the tests prove that only where the data lives has changed, not how it behaves.